Password fields in the change-password dialog, and name and description fields elsewhere, only accept characters from the local ANSI code page. Users whose names or passwords use other characters are rejected or see them garbled. The dialog should accept whatever text the store can hold and pass it through unchanged, consistent with the rest of the UI.

Right now ChangePasswordDialog restricts each of its three line edits with restrictToAnsi. It converts their text with toAnsi before calling Session::changeOwnPassword, and it shows Session::ownPasswordChangedText() through fromAnsi. The session side works on std::string, so the ANSI round trip is the only reason non-code-page characters are refused or mangled. The other forms (TMainForm, TNewAccoForm, TBankAccountPage) are moving to the same model. Their validators check isStorableText, their edits use restrictToStorable, and strings cross the boundary with QString::toStdString and QString::fromStdString, which are UTF-8. I follow that here rather than keeping a dialog-local ANSI path, so a password set here compares equal to the one typed at login.

The max length stays MaxPassword. It is still applied as a QLineEdit character count, and in UTF-8 that can mean more bytes than before, so the session's own length checks probably need a look. A test should cover these cases. Changing a password that contains non-Latin characters succeeds, and the new password then verifies against the same text. Characters the store can't hold are refused at input. The success message still displays intact.